When the disk stalls, as on a failing card where fsync never returns, pressing SAVE hangs the whole watchdog: nothing else runs while it waits. Saving should give up within a bounded time instead. The old settings file should stay untouched with no draft left beside it, and the caption should read UNSAVED. The periodic check should keep running. A second SAVE while the first flush still hangs should fail at once and not pile up more stuck disk writes. A watchdog must never be frozen by its own save.

Today posix_files calls fsync directly in sync_file and flush_to_disk, so a save waits as long as the disk does. The restart path already avoids this. logind_restarter keeps a disk_flush that runs the flush on a thread of its own and gives up after flush_timeout. I want to lift that into a shared detached_flush and let posix_files use it too. flush_timeout then probably moves alongside it, since the restarter header only derives request_timeout from it. I could bound the wait inside SAVE's own logic instead. But every caller of sync_file and flush_to_disk has the same exposure, so the bound belongs in the files layer.

By default, posix_files waits flush_timeout at most. While an earlier flush still hangs, the next one fails at once and starts no second fsync, so stalled threads don't accumulate. A caller like the restarter already flushes on its own thread and bounds its own wait, so it needs an unbounded mode to avoid a double bound. posix_files keeps the last flush it started so it can tell that one is still going. SAVE's existing failure handling should already discard the draft and leave the old file in place when sync fails, but that still needs a look.

In the SAVE test I hold a stalled_disk, whose fsync waits up to 5 s, so a regression fails the test rather than hanging it. I save twice. The first save must finish within flush_timeout plus at_once, and the second within at_once. Each time, the caption must read UNSAVED, the file must be unchanged, and the folder must hold no stray names. After advancing 1000ms, the checking caption must still update. Exactly one fsync should have begun.